The CLI's subcommand file has picked up clutter. A local `parse` helper does nothing but forward its arguments to `parse_command_line`, so readers have to chase an extra name to find out how arguments are parsed. Several includes are no longer used by anything in the file: `<cerrno>`, `<iostream>`, `<sstream>` and the canonical-JSON header. I want the file trimmed so each subcommand plainly calls the kit's command-line parser and only needed headers are pulled in. Behaviour, output and exit statuses must stay exactly as they are.

Right now every subcommand handler (keygen, kid, sign_policy_bundle_command, sign_revocation_bundle_command, batch) builds a CommandLineGrammar and then calls a file-local `parse`. That helper takes the grammar, the argument vector and both streams, and returns `parse_command_line(grammar, args, out, err)` without adding anything. Its comment says the result is either the parsed line or the status to return when the run is already over, for example after --help or a usage error. Every caller handles that the same way: it returns early on the int alternative of the variant and otherwise takes the CommandLine.

The wrapper is a leftover. It adds no defaulting, logging or error translation, so it only adds indirection and a second name for one operation. I could keep it and give it a better name, but a forwarder with an identical signature is not worth its own documentation. The kit function's name already says what happens, and calling it directly makes it obvious that all subcommands share the kit's option grammar. So I will delete `parse` and its comment and call `parse_command_line` at each site. The return type is the same variant, so the `get_if<int>` and `get<CommandLine>` handling after each call stays unchanged.

The includes need the same cleanup. `<cerrno>`, `<iostream>` and `<sstream>` look like they served code that has since moved out. Output goes through the `std::ostream&` parameters, `write_output` and `deliver`, and `<ostream>` stays for those. The canonical header also looks unused now. Before removing each one I need to search the whole file. I have to confirm there is no `errno`, no `std::cout` or `std::cerr`, no string streams, and no canonical-serialisation call left anywhere, including in parts of the file I am not editing. The build is the real check: if something still relies on one of these headers, the compile will fail. I also need to watch for a name that only compiled because it came in transitively through one of them, because that would fail on some toolchains and not others. Anything still in use keeps its include. `<variant>`, `<optional>`, `<string_view>` and the rest stay.

Nothing outside this file should need to change. `parse` lived in the file's unnamed area and was used only by these handlers, so no other translation unit can depend on it. I will still grep the project for any other use before deleting it. Nothing that users see changes: the flags, help text, defaults and exit statuses all come from the grammars and from `parse_command_line` itself, and those are untouched.

For tests, the existing CLI tests should pass without modification, and that is the main assurance. Running `--help` on each subcommand should still print help and return the status it returns today. An unknown option should still produce the same usage error and status. A normal keygen or kid run should produce identical output. If there is a test that compiles with a strict include checker, that will confirm the header removals.